The mouse queries IsOverSprite and IsOverSpriteNs are called often, and each one builds a temporary sprite pointer, tests it, then moves it into SpriteOver. Both functions repeat that same sequence. The goal is for each query to store the match straight into SpriteOver, with no extra temporary and no repeated code. The visible behaviour must not change: return 1 and store the first sprite of the layer under the pointer, or return 0 and leave SpriteOver as it was.

Right now FirstUnderPointer walks the layer's list and returns the first node's value whose collide box contains the mouse, or nullptr. That covers both a missing layer list and a layer with no hit. IsOverSprite and IsOverSpriteNs each take that returned shared pointer, return 0 if it is empty, and otherwise move it into SpriteOver and return 1. They differ only in the box function they pass, ScaledCollideBox or UnscaledCollideBox. So each hit costs a copy into a temporary plus a move, and the null test and move are written twice.

I'll turn the helper into FindUnderPointer. It takes the destination pointer by reference along with the layer and box, assigns node->value on a hit, and returns 1 or 0 itself. Both public functions then reduce to a single forwarding call. The assignment still copies the shared pointer once, which can't be avoided because the list keeps its own reference. What goes away is the intermediate object and the caller-side branch. Another option would be to keep the helper returning a pointer and just merge the two callers, but that keeps the temporary, and the other paths in this work are being made leaner too.

The contract has to hold in its edge cases. With no list, or no sprite under the pointer, the function returns 0 and does not touch the destination, so SpriteOver keeps its old value as it does today. On a hit the function returns right after the assignment. If replacing SpriteOver drops the last reference to an earlier sprite, that release happens at the assignment inside the loop, before the function returns, so the comment that nothing is called during the scan no longer strictly holds. A test should check three things: a miss leaves a previously set SpriteOver unchanged, a hit stores the first matching sprite in list order, and the scaled and unscaled variants each use their own box.